The concurrency tests load the poll plug-in only into the test process, so they never exercise the runner command. That command is how the Linux runner, or the 32-bit DLL under Wine, gets tested. Each reliability suite also builds its own copy of the same setup: agents, configuration file, environment, plug-in loading, per-test database and working directory. I want these tests to run once in-process and once through the runner named by ZOV_POLL_RUNNER, skipped when it is unset, on setup shared with the other reliability and end-to-end suites. The checks should stay as strict as now.

Today ConcurrencyTest does everything itself. SetUpTestSuite starts one FaultAgent per printer state and writes nvsnmp.conf into a suite TempDir. It sets NVSNMP_CONF, a 1000 ms timeout, one retry and trap port 9 through ScopedEnv, and clears NV_DRIVE. Then it fetches the plug-in entry point with zov::reliability::LoadPlugin. SetUp creates a fresh TempDir per test, points OVW_DB at it, runs PrepareDatabase for every printer name and changes into that directory so pslog.txt lands there. The tests call state_->poll directly and build paths with dir_->File. Because of that, the threaded test only ever exercises the in-process path. The fault and hostile-agent suites repeat the same pattern with small differences.

The other reliability suites are moving onto a shared base that owns this plumbing. I'll do the same here. The suite state becomes a small struct that derives from the shared suite state and holds only what is specific to this file, the vector of agents. Its Prepare receives the poll way. It starts the agents as before, builds the NvsnmpConfLine list from the recordings' endpoints, starts the rig with that way and routes the lines. If routing fails, it records "cannot write nvsnmp.conf" as the reason. The fixture derives from PollSuite with per-test isolation switched on, since this file has always given every test its own database and log. I could keep the hand-written fixture and add a second branch that spawns the runner, but that would duplicate exactly what the shared rig already does. It would also drift from the other suites.

The rig is started with only the way, not an explicit timeout, retry count and trap port like the fault and hostile suites pass. I still need to check that the rig's defaults match the old 1000 ms, one retry and discard port 9. If they don't, the thread test's pacing changes. The agent-startup early return keeps its meaning: `why` is set and the base's SetUp should fail every test with it.

SetUp now calls the base SetUp first. It must return early on a fatal failure or a skip, because the runner way is skipped when ZOV_POLL_RUNNER is unset, and adding printers then would be wrong. After that it adds the printers through the rig. Static Poll and Here helpers hide Rig() from the test bodies. CheckDatabase reads each field as an optional from the rig instead of the bool-plus-out-parameter ReadField. Lines moves to zov::test. The three-process test builds its child command from zov::test::RunnerFile() and PluginFile() instead of the ZOV_RUNNER_FILE and ZOV_PLUGIN_FILE macros. The include paths change to the support directory.

One edge case is the threaded test's occasional Poll(nullptr, "-l"). In-process this is a plain null pointer. Through the runner, the rig has to carry "no address" faithfully, so I need to check how it encodes that. Sixteen threads polling at once also depend on the rig multiplexing concurrent calls onto its runner process. The three-process test spawns its own runner children either way, so under the runner way it probably repeats the same work. That is harmless, but worth noticing. Here must still point at the per-test directory so pslog.txt, printers.txt and the runner outputs are found where the plug-in writes them.

The assertions themselves stay the same. Made polls equal threads times polls, there are no wrong statuses, and every log record is complete and attributed to a known printer. Per-printer counts match the calls made with logging, and the third process's quiet calls never reach the file. The database holds each written field and exactly one dump line per printer. What the tests now pin down is that all of this holds identically whether the plug-in runs in this process or behind the runner.